The Administer tab is tied to the concrete main window class. It also leans on the Game Details page to fill its "all items" lists. This makes the page hard to build or test on its own. Choosing the tab does not reset it to a known state, and leaving it after edits does not reliably refresh the main lists. The tab should depend only on an abstract main-window interface and fill its lists itself. It should open on the full Publisher list and trigger a refresh of the main lists once something has been amended or deleted.

AdministerPage holds an app::frmMain& today. loadFullList reaches through main_.gameDetails() into Load_All_Publishers and its siblings, so the admin page borrows another page's loaders. I am switching the reference to shell::MainWindow, which frmMain now implements. loadFullList becomes a direct query over kKinds, ORDER BY the name column, with each code stored as item data. The engine's letter-case order probably needs the Fold helper to reorder names past the index. Button and option handlers go through main_.guarded so that a database error becomes a prompt and not an escape.

I am adding pageChosen for when the tab is selected. It checks "Publisher" with signals blocked so that optSelect_Click does not run, sets the header, clears the list and loads the full publisher list. bAdministered is set after a successful amend or delete and is never cleared. The window reads it on tab change to call Refresh_All. The frmMain tab-change handler still needs a look to wire both calls. Tests should cover three things: pageChosen leaves option 0 checked with the full list; the flag stays false until an edit succeeds; and the full list comes in case-insensitive order.